The per-sample filter line is a hot spot. The panner runs two of these lines over the same input, one per ear, and the resonant low-pass runs one per channel. Each sample goes through a generic path that re-reads the coefficient vectors and the history buffers, so these stages cost more than their low filter orders justify. I want the common orders to run faster. I also want two independent lines to be processable together so their recursions overlap. The output must stay exactly what it is now: same samples, same state across blocks, same delay, gain and add behaviour.

Today `cFilterLine::process` takes one sample at a time. It calls `compute(x)`, reads the delayed output through `output_.ago(delay)` before pushing, then pushes into `input_` and `output_`. It scales by the double `gain` and either writes or adds into `dst`. Every sample goes through the vectors `b_` and `a_` and the delay lines' own push logic, and the compiler cannot know the filter order. Each line's feedback is a serial dependency chain. When the panner runs the left ear's line to completion and then the right ear's, the CPU never has two independent chains to interleave.

My plan has two parts. First, specialise by order. I switch on `b_.size()` for 1, 2, 3 and 5, and for those run a templated loop that copies the coefficients into local arrays. It indexes the raw history buffers with a mask and keeps the write index in a register. All other orders keep the existing generic loop. Second, add a pair entry point that steps two lines in the same loop, so their recursions overlap. Order 5 is probably the four-pole resonant filter, and the small orders cover the head-shadow lines. The pair specialisations are 5 with 5, and every combination of 1 to 3. A mixed pair such as 5 with 2 falls back to two plain calls. That keeps the number of template instances reasonable.

To reach the raw storage, `cDelayLine` needs accessors for the data pointer, the mask and the write index, plus a setter for the index. The fast loop assumes the input and output histories have the same length and the same position, so it reads only `input_`'s mask and index. It writes the final index back into both. I need to confirm that the constructor always sizes them identically. The delayed read has to happen before the write, at `(w - delay) & mask`, matching what `ago(delay)` returns. I also need to check that the accumulation order in the fast loop matches `compute`. That order is b0·x first, then b[k]·in minus a[k]·out for k from 1. If it matches, results stay bit-identical rather than merely close. The gain stays a double product cast to float, as now.

The pair version changes only the order of work, which is sound only if the two jobs do not feed each other. If one job's `dst` is the other's `src`, interleaving would let the second line see samples the first has not yet finished writing. In that case, and when both write to the same `dst`, I run them one after the other through the ordinary path. This is conservative; shared-destination accumulation might interleave correctly, but I would rather not depend on that. In-place use within a single job is fine, because each sample is read before it is written.

Callers change too. `cPan3D::process` will issue one pair call for both ears, and `cReso4PoleLP` gains a static helper that pairs the left and right channels with no delay and unit gain. There is also a small `Job` struct that carries line, source, destination, delay, gain and add.

Tests should check sample-for-sample equality with the old path. For each supported order, and each pair combination including the fallbacks, compare against a reference that runs one line at a time. Cover delay zero and positive, add on and off, and several consecutive blocks so the write-index bookkeeping carries state correctly. Include aliasing cases that must fall back, n of zero, and an unsupported order to exercise the generic loop.